The adapter cut test reads what its cutting proxy saw through four separate getters, each taking the lock on its own, and then boils them down into a "where was the cut" enum, with optional out-pointers for the bytes sent and received. The pieces are not read as one moment, and the run helper's signature is cluttered. I want the test to get what the proxy saw, meaning bytes each way, whether a cut came, and whether closing had begun, in one consistent read. The trials should judge each run from that. What the test checks must stay the same.

Today `CuttingProxy` offers `was_cut()`, `cut_in_closing()`, `to_adapter()` and `to_host()`, and each takes `mutex_` for itself. `RunThrough` calls them one after another once the checkout has ended. It folds the two flags into a `Where` value of `kBefore`, `kInClosing` or `kNever`, and it fills `sent` and `received` only when the caller passes non-null pointers. Only the first, uncut run in `Trials` asks for those. Every later run passes only `&where`.

There are two problems. Four lock acquisitions give four snapshots, not one. If any proxy thread can still touch the state between them, the flags and the byte counts could disagree. The other problem is the API. The enum copies information the proxy already holds, and the optional out-parameters make callers pass nothing or everything in a fixed order.

I could keep the enum and just add one locked getter for the flags. That would still leave the byte counts read separately, and it keeps a type whose only job is to rename two booleans. Instead, I'll give the proxy a small plain struct holding `to_adapter`, `to_host`, `cut` and `cut_in_closing`. One `seen()` call fills it from all four fields under a single `lock_guard`. `RunThrough` then takes one out-pointer to that struct and always fills it. The comment that described the two byte getters moves onto the struct, extended to cover the flags.

The enum encoded a precedence: no cut wins, and only then does "in closing" matter. The `Trials` branches have to keep that order. They test `!seen.cut` first and `seen.cut_in_closing` second. `cut_in_closing` should mean nothing when no cut came, and presumably the proxy only sets it together with the cut, but checking `cut` first makes that irrelevant.

The other edge case comes from reuse. `Trials` passes the same struct to the measured whole run and then to every cut run, so each later call overwrites it. The closing offset and the received count from the whole run must be copied out before the loop starts. Otherwise the bound in the "never cut" branch, `closing` or `received / 2`, would quietly come from the last cut run instead of the measured one. I'll take `sent` and `received` as const locals right after the whole run's exit code is checked. `closing` is then found in that copy.

Nothing else in this class should need to change. `Script()`, the process setup, and the `ReadFile` of the run's `.out` and `.err` all stay as they are. Any other user of the old getters would need a look, though probably only this fixture uses them.

For testing, the trials themselves are the check, and their expectations should be unchanged. A run the cut never reached must exit 0 with `cut.bytes` past the measured bound. A run cut in closing may exit 0, or exit 1 showing the ending box. The whole run must still find "CLOSING PROGRAM" in what the host sent and must have received a nonzero byte count. Running both the silence and the cut variants should confirm that the classification still lands the same way as before.